Message boxes, both our own custom box and the standard one the prompter shows, are sized only for their text and buttons. A long window title is cut off by the title bar, so users cannot read it. Each box should be wide enough to show its full title. The custom box should still keep its buttons centred and its text inside the window.

Today frmMsgBox::prepare lays itself out from the fixed kDesign. It runs layoutMsgBox once to learn the wrap width and then again with the measured text, and fixes its size from that result. The window title plays no part, so a long Title produces a box narrower than its caption. QtPrompter::show builds a plain QMessageBox and has the same problem. I plan a shared helper that measures the title in the bold QMdiSubWindowTitleBar font plus a margin for window-manager decorations. In frmMsgBox I copy kDesign and raise its window width to at least that title width, converted to twips. Widening only the design, instead of resizing after layout, lets layoutMsgBox recompute button and text positions, so centring survives. The QMessageBox needs its own widening before exec.

The test for frmMsgBox checks a short and a long title. It checks the width is at least the title advance plus 100 and that the first and last buttons have equal margins within 1 px. It also checks the text label's right edge stays inside the window. A matching prompter test checks the shown title and the width.